Several Edit-menu commands in the label designer do nothing yet: "move all", "align", "objects order" and the grid settings. Users need to shift a whole layout by an exact amount without any object falling off the label. Coloured objects that mark pre-printed areas must stay where they are. Users also need to line up the selected objects, change which objects sit on top of others, and adjust the grid, with open labels redrawn afterwards. Each of the three editing commands should count as a single undoable step, and should leave no undo entry when it changes nothing.

Today the surface has one bulk edit path, CommitFrames. It takes a screen-space QRect per object and wraps the replacements in an undo macro. The new commands work in label units, tenths of a millimetre, not in frames. Move all and align produce left/top/width/height values straight from the model, so going through QRect frames would mean converting back and forth for nothing. I'll add a sibling, CommitBoxes, that takes four ints per object. It clones each object, calls SetBoundsMM and keeps only the clones where SameBox reports a real change. If nothing remains it returns before opening a macro, so a no-op leaves the undo stack alone.

MoveAll collects the boxes of every object in m_known and asks LimitedMoveAllOffset for an offset cut down to fit the label's WidthMM and HeightMM. It then moves only the objects whose Color is black, since the others mark pre-printed areas. Note that the limit is computed from all known boxes, not only the black ones. A zero request returns an empty point at once. The applied offset is returned so a caller can report it; the main form currently discards it.

Align works on m_selection. It hands the boxes to AlignedBoxes with the horizontal and vertical choices and the label size, then pairs the results back by index. That pairing assumes the helper returns the boxes in the order it received them, and I still need to check that. The menu handler already refuses to run with an empty selection, but the method guards too.

For SetObjectOrder I don't want a per-object up/down API. The dialog hands back a list of names, and the simplest faithful rule is this: walk the list and move each named object to the end of a copy of m_known. Named objects then end up in list order above anything the list leaves out. Unknown names are skipped because FindObject returns null. If the result equals m_known there is nothing to record. Otherwise I call MoveObject for each position inside one macro, looking up IndexOf afresh each time because earlier moves shift indices. This relies on m_known following the label's object order, which probably holds but is worth confirming.

The main form creates the align, move-all and grid dialogs once and reuses them. It enables move all, objects order and grid whenever a child exists, and align only with a selection. After the grid dialog is accepted it writes the grid settings to the program ini and calls InvalidateSheet on every child. The header needs std::array. Tests should pin down several things. A move toward an edge is clamped, and the returned offset matches. Non-black objects keep their position. Each command adds exactly one undo entry, and none when nothing changes. Reordering with an unknown or partial name list puts the named objects last in the given order.